The unit tests have grown padded with checks that repeat one another or that the end-to-end capture scenario already covers. The history tests give file naming a test of its own, recreate the store for every limit, and assert things about temporary and foreign files that other tests already pin down. The recognition-window and OCR tests check no-text and picture cases that the capture scenario exercises anyway. I want the suite trimmed to what each test uniquely guards, with no loss of real coverage, so it stays quick to read and cheap to maintain.

Today the history test file has a separate test that rebuilds a file name by hashing the PNG with QCryptographicHash and comparing it to the exact expected string, plus a check that a shorter timestamp sorts as older. The exact digest string mostly restates how fileName is built. The one property callers depend on is that fixed-width names sort by time. So I keep only the 999-versus-1000 comparison and fold it into the limits test, which already works with a store and PNGs. Then the standalone test and the QCryptographicHash include can both go.

In the limits loop, each pass calls enable(), builds a fresh history(), and calls setLimit. The lines just above show that h->limit() follows the historyLimit setting live: writing "many" makes it report 20. That means the same store can be reused if the fixture's enable helper takes the limit and writes it to settings. I still need to confirm the helper does that, so that EXPECT_EQ(h->limit(), limit) checks the setting and not a value cached in the store. The eviction checks that follow stay as they are.

The stray-files test also writes a hidden ".…tmp" partial file. I drop it, probably because the leftover handling test further down covers leftovers, since it asserts that `leftover` is gone once a store is created. In that same test I remove the assertion that `foreign` still exists after construction, which looks redundant with the stray-files guarantee. Before deleting it I should check that `foreign` is still used later in that test and that nothing else relies on it being set up. The year-2100 entries and the umask handling are unaffected.

The other test files get the same pruning. The window test loses the no-text branch, which the capture scenario covers, as its new comment says. The OCR test loses the gradient "picture" band and keeps the lone dot. A redundant isClosed check, a selectedEntry check, and an explicit black pen go too. What the tests must still pin down is eviction order at each of the four limits, that stray files are never listed or deleted, and that names sort by time.